A plain-text export whose data rows come straight from the table's records cannot yet write them in the writer's final cell form. Quoting a cell that needs it, writing logical values as the export's own two texts, writing null as text for text fields only, and padding cells to column widths are all missing. The wanted outcome is that such rows come out exactly as the writer would write them, without rebuilding each row cell by cell.

Today a LineStyle knows only three things: an optional ByteTable for C, V and memo text, a nullText, and a deletedMark. appendLine sizes the line up front from lineBound_ and textBound_, plus the table's one-word slack of ByteTable::kMost, and makes the room again after a field that is not direct. It then subtracts each field's bound as it goes. That covers a fast line but not an export cell. A cell may need quotes around it, a logical text longer than its stored byte, or blanks up to a column width. The document side is about to describe that form, with a separator, quotedBy bytes, padding, and null and logical texts. So the line style needs matching knobs: a quote char, a pair of logical texts, a flag limiting nullText to text fields, and per-field pad widths.

To decide whether to quote, I need the ByteTable marks of the translated bytes. I also want a span to carry those marks, so the caller can probably use them afterwards. The caller might check kQuote, or whether quotes inside need doubling.

Room has to grow for cells. Each field may need two quote bytes, the longer of the two logical texts, and its pad width. I will compute the room from the current field onward instead of keeping a running total, because the room is remade after an indirect field. The old sizing stays when none of the new knobs is set.

Tests should pin down several things. A quoted cell must wrap only when a kQuote byte appears. Logicals must come out for false, true, blank and null. Non-text nulls must come out empty under nullTextOnlyText. Padding should count a translated byte as one character.